When the audio push source is handed a block whose length is not a whole number of 4-byte sample frames, only the whole frames at the front should go downstream. The trailing partial frame should be dropped, not sent and not held over. The running clock should advance by the whole frames alone, so the next block's timestamp starts exactly where they ended. This must also hold when the downstream allocator leaves buffers whose size is not a multiple of 4 and one block is spread over several buffers. A split frame misaligns every later sample and makes the timeline drift.

A misaligned frame in the audio push path is easy to miss, so I want it pinned down. DeliverSamples takes a byte count and a pointer, and nothing ensures the count is a multiple of the 4-byte frame. If the source copies bytes as they come, it probably sends a sample that ends mid-frame and stamps it with a stop time that includes the partial bytes. Every later block then starts a fraction of a frame late. The same thing can happen inside one block: if the negotiated buffer size is 1 modulo 4 and the source fills each buffer to the brim, each piece splits a frame, even when the block as a whole is aligned.

The rule I want is simple. Round the block down to whole frames, send those, and discard the tail. I considered carrying the tail into the next call, but that would make a sample's bytes depend on earlier calls. It would also mean holding state across stop and start. A caller that sends a ragged block has made an error, and dropping the fragment keeps each block self-contained. When a block is spread over buffers, each piece must likewise be cut to whole frames. That means not filling an odd-sized buffer completely.

I'll write a parameterised test rather than several near-copies, with a PrintTo and a name generator so failures read clearly. It covers four cases. The first two have 4000 whole bytes plus 3 extra, and 6400 plus 1. The third has no whole frame at all, only 3 bytes. The fourth has 400000 whole bytes plus 2, under sink requirements of alignment 8 and prefix 3. The comment on that case says those requirements leave 192005-byte buffers. I'll assert that the agreed cbBuffer is 1 modulo 4 before going on. Otherwise a change in allocator negotiation could silently turn that case into an aligned one.

For each case the test checks several things. GetRunningTime after the block must equal the whole bytes times the per-byte span the suite uses, 5208. Every delivered sample must be a multiple of 4 bytes. Each sample's start must equal the previous stop, and its duration must match its own byte count. Joined together, the payloads must equal the whole-frame pattern exactly, with none of the tail bytes. A second, aligned 400-byte block must then arrive as exactly one more sample, starting at the whole-frame span and carrying the same bytes that were passed in. That last check proves nothing from the dropped tail leaked forward.

The third case needs a look at how the source handles an empty remainder. The test still expects at least one sample from that block. Since the joined bytes must be empty, any such sample has no payload and zero duration, and the clock stays at zero. I need to confirm the source behaves that way rather than skipping the send. I'll also add the vector and ostream includes the test now needs.